Adding, removing and listing skills and commands each look up the workspace on their own, deep inside the shared item code, and throw their own "no .fennowick directory" error there. The wanted outcome is that these actions work on a workspace their caller has already resolved. Then workspace discovery and its error live in one place, and the actions can be driven against any workspace, including in tests.

Right now `add_item` and `remove_item` each call a private `application_dir()` helper. It wraps `utils::path::application_dir()` in `with_context` with the "Run `fennowick init`" message. `clean_up_deployed_copies` takes the resulting path as `app` and saves the cache there. So every entry point finds the workspace on its own, and the "no workspace" failure is part of each function's contract. I want the caller to pass a `utils::path::Workspace` instead and read `workspace.application_dir` from it. I'm not keeping a fallback overload that still discovers the workspace, because that would leave two ways in. The header then needs `utils/path.hpp`, and the doc comments drop "without a workspace" from the throw conditions.

This reaches further out. `add_skill`, `remove_skill`, `list_skills`, the command equivalents and `list_items` all gain a workspace parameter. Whatever dispatches them probably needs to resolve the workspace once and give a clear error when none exists, and I still need to check that. Tests should pin down three things: an add writes the scaffold under the given workspace's application dir, a remove saves the cache there, and neither touches the current directory's workspace.